The pulse and shock volume test files each carry their own identical copies of the worked-example and rejected-input table row types and the loops that check them. Any change to how tables are checked must be made in each copy, and the copies can drift apart. They should live in one place that every test file shares.

Right now this test file declares Worked and Edge row templates and the CheckWorked and CheckEdges loops next to its PulseACase through PulseDCase records and their Evaluate overloads. The shock test file has word-for-word copies of the same four templates. Besides each file's Evaluate, the loops only call ExpectWorkedExample and ExpectRejected, which already live in the shared test helper header, so the duplication has no reason to exist. I'm moving the row structs and both check loops into that header, below ExpectRejected, and deleting the local copies here and in the shock file.

The Evaluate overloads stay in each test file because they are tied to each file's case structs. The shared templates still work because Evaluate(row.in) is a dependent call, so argument-dependent lookup finds it at instantiation. That only holds if each Case type and its Evaluate sit in the same namespace, which I should confirm for both files. I'll note this in a comment in the header. No new test is needed. The existing WorkedExamples and edge tests in both files must still compile and pass unchanged.